The same ASCII-only, case-insensitive name comparison is written by hand in several places: stored item names, language file names, preset titles, file masks and settings key ordering. Each copy is slightly different. These places should share one definition of the rule so they cannot drift apart.

In TmxStoredItems, UnusedName relies on a file-local SameAsciiLetters helper. It lowercases only A–Z, compares every other character exactly, and returns false when the lengths differ. Similar helpers exist in TLanguageFileList and in TPresetsGroup (SameTitle). TFileFilter and TSettingsHive fold to uppercase instead. All of these apply the same rule, so I'm moving it into one place, platform/TAsciiCase, with a Same comparison and a Fold for single characters. Callers then include it and drop their local copies.

Some callers pass QString and some pass QStringView, including a u".txt" literal. Same should probably take QStringView so that both work. Because the rule is meant to be identical everywhere, the direction of folding inside Same does not affect equality. It does matter for NameLess ordering, which folds lowercase to uppercase. Fold has to keep that direction so that keys sort as they did before. A test should pin down three things: unequal lengths are not equal; non-ASCII letters such as 'é' and 'É' are compared exactly; and characters between 'Z' and 'a', such as '_', sort the same way as before.